The program-level test rig reaches into the program's internals in two ad-hoc ways. It hands the program a capturing lambda that builds the virtual-clock host and smuggles a pointer back out. It also overwrites public function members on the main window and on the settings object so that message boxes and file dialogs get scripted answers. Dialog scripting should go through one explicit, injectable seam, and choosing the host should be an object the rig owns. That way tests stop depending on assignable callback members scattered across production classes.

Today ProgramRig keeps a raw VirtualClockHost pointer, host. It passes Program a makeHost lambda that captures this, creates the VirtualClockHost, stores its address in host and returns it. The clock reference is then bound to *host. That only works because host is declared before program and clock after it, so the lambda has already run by the time clock binds. Dialogs are scripted by assigning window.runMessageBox and settings.runFileDialog. These are public std::function members on production classes, and any code can replace them.

I want the rig to own a small host-maker object that implements an overridable makeHost(MainForm&) and remembers the host it made. Program gets a pointer to that object instead of a lambda. For dialogs, the rig owns one scripted-dialogs object with a message-box callback and a file-dialog callback. It hands that object to the window once, so the answers and nextFile logic lives in one place. I prefer this to keeping the loose std::function fields: one injected collaborator is easier to reason about than two hooks on two different classes.

Declaration order still matters. The maker and the dialogs object both have to be declared before program. The maker must have recorded its host before clock binds to it. The dialogs object must outlive the window that holds a reference to it. Program's options, MainForm, and wherever settings used runFileDialog all need the matching changes, which I still have to check. Tests should pin down three things: clock is the same host the program actually drives, message-box texts and icons are still recorded with queued answers consumed in order before falling back to options.answer, and file dialogs return nextFile.